The watchdog thread sometimes looks at its watches before a full interval has passed. This happens when every watch is disarmed and a new one is armed during its timed sleep, or when the sleep wakes spuriously. Each look should come only after a full interval.

Run waits without a timeout until watches_ is non-empty, then calls wake_.wait_for(lock, kLookEvery), then calls Look on each watch that has not fired. Arm notifies wake_ whenever watches_ is empty, assuming that means the thread is in its untimed wait. That assumption fails if the list empties while the thread is already in the timed sleep. A later Arm then cuts that sleep short, and a spurious wakeup does the same. Either way Look runs early, which could probably make a watch fire before its time has really passed.

I'll have the thread record its own state in an idle_ flag, set only around the untimed wait. Arm will notify only when idle_ is true. The timed sleep becomes a loop on wait_until against a fixed deadline, so notifies and spurious wakeups no longer shorten it. One thing needs checking: if any shutdown path relies on notifying wake_ to end the timed sleep, that notify will now be ignored. A test should disarm every watch, arm a new one partway through the sleep, and confirm the next look waits for the full kLookEvery.